On volumes written by ntfs-3g, junctions and folder symbolic links are not recognised as links when the file table is read, because their standard information lacks the reparse-point mark. The table should treat them as links and follow them exactly as the directory walk does, so totals and listings agree.

Today TableRecords::add takes a file's attributes only from its standard information, and assigns them outright into attributes_[owner]. The reparse-point attribute has no case and falls into the default, which just returns true. Windows sets the reparse-point bit in standard information, but ntfs-3g leaves it out. On such an image, a junction or folder symlink therefore looks like an ordinary folder to whatever later reads attributes_, and it is not handled the way the walk handles it. I will add a case for the reparse-point attribute type, 0xC0, alongside the other type constants, and OR attributeReparsePoint into the owner's attributes when it appears. The presence of the attribute is more reliable than the flag, so I prefer it to guessing from names or link targets.

Order matters. Within one record standard information (0x10) probably comes before 0xC0, but records reached through an attribute list may arrive in any order. So the standard-information case must keep a reparse bit that was already set rather than overwrite it. Tests should check that a junction to a folder off the volume shows the file behind it at its full size, and that a folder symlink pointing back onto the volume adds no second copy. The comparisons against the walk also need to skip ntfs-3g's own N:\.NTFS-3G\ folder.